When no IBus daemon is connected, the IBus input source only answers when it is asked, so a monitor that waits for change notifications never notices a daemon that appears or returns. Sources should tell the monitor whether they announce switches themselves or need to be polled.

Today IBusInputSource caches the engine name and re-reads it on IBusBus::globalEngineChanged. While no daemon is connected it answers nothing, and the header comment says the bus keeps looking for a daemon. In practice the search for a daemon seems to happen when a read is made, so a monitor that only listens for mayHaveChanged would sit idle forever. I want the InputSource interface to report whether it signals changes. For IBus that is simply m_bus.isConnected(). The GNOME source falls back to polling only when its IBus path waits on a disconnected IBus. The auto source delegates to its backend and explains the mode in backendReason.

Since the answer depends on the connection, the source has to emit mayHaveChanged when the connection comes up and when it drops, even if the engine id it reports stays the same. That is probably why connectionLost clears m_current and emits directly rather than going through setCurrent, which may skip unchanged values. A test should pin down that signalsChanges flips with the connection and that both transitions emit.